The program cannot yet label the pages of a worksheet version, and it has no way for a user to type an equation or inequality in x by hand and have it solved. Both need their wording in Italian, English and French, including a note for when a typed inequality is shown with every sign changed.

The program keeps its interface wording in kProgramTexts, one row per ProgramText entry, with Italian, English and French in that order. A static_assert ties the table's length to ProgramText::Count, and the enum comment says new texts go above Count. Right now the table ends with the file-content message, a blank line, and then Triangles. The new features need five new texts: the "Version %1" label for each page of a version, the Solve… menu item that also titles the dialog, the prompt with examples such as √3 sin x − cos x > 1, the button that opens the solver window, and the note about every sign being changed.

I add the rows in exactly the order of the new enum entries, between FileNotMade's row and Triangles, so that indexing by enum value stays correct. The static_assert catches a wrong count but not a wrong order, so a test should check that each new ProgramText gives the expected string in each language. The %1 placeholder stays in every language for QString::arg. The French prompt puts a space before its colon, following French typography. The menu wiring in solveClick and the use of showNote still have to be written.